The double compressor window and the multiband band view each repeat the same threshold-drag mouse handling. That covers ignoring the right button and zero height, opening and closing the undo step, and converting the mouse's y position to a normalised value. The copies can drift apart, so the two views should share one implementation and keep behaving the same.

Right now DoubleCompressorWindow::mouseDown bails out on a right-button press or when the height is not above zero. Otherwise it calls beginMouseEdit(state) and starts the drag at 1 − y/height. mouseDrag repeats the same guard before dragTo, and mouseUp ends the edit only if the drag is active and then calls end. MultibandCompressorBandView copies all of this, differing only in which thresholds zoneAt picks. I'm moving the guard, the undo bracketing and the normalisation into press, drag and release on the drag helper, which already owns begin, dragTo, end and isActive. Each view then just chooses its targets.

The ordering has to hold. A rejected press must not open an undo step, and release must close the step only when a press actually started one. Setting drag.upper and drag.lower before the press is still fine. A test should check that a right-button press leaves no drag active and no edit open, that a press at zero height is ignored, and that a press, drag and release cycle produces exactly one undo step.